Every message the main window and its import dialog show looks the same today. A recent file that has vanished, a list that could not be imported, a few warnings about an imported list, and a mistyped Locations field all come up in one plain dialog, whatever their weight. Users cannot tell at a glance whether something failed or only needs a look. Each message should carry the desktop's icon for its weight. What did not happen as asked is a failure. A value the window does not accept, or a caution, is a warning.

Today every call to ShowUserWarning in this file passes only the parent widget and the text. The dialog has no idea whether it is reporting a failure or a caution, so it cannot pick an icon. Now that the warning dialog and ShowUserWarning take a MessageKind, I have to decide at each call which weight the message has.

A recent file that is gone is a failure: the open did not happen, and the entry is dropped from the list. ShowListProblems is also a failure, because nothing was taken from the list, and I'll say so in a comment. ShowListWarnings is a warning: the import went through, with remarks. In TImportCsvDlg::OKBtnClick, a Locations field that does not parse is a warning. The user only has to fix the field, and focus returns to it. I'm choosing the kind at each call rather than guessing it from the text, because only the caller knows what happened.

The same dialog also needs its CSV problems worded in terms of its own controls, the way the program dialog words its advice for the window. So I set options.words to CsvOptionWords::Window alongside renumber. The tests should check two things: a missing file yields a Failure, and "1-x" typed into Locations followed by OK yields a Warning. The screenshot tool's direct TUserWarnDlg constructions also need a kind passed in.